The media player opens the audio device when it is constructed and holds it until it is destroyed. While the window is open, even with no drill running, the app keeps a stream on the sound server and an SDL audio thread alive, so the server can never suspend the device. On some desktops, closing that stream can also stall shutdown for seconds.

The app should hold audio output only while a drill runs. It should give the output back after the cue in progress has finished, and never block the UI while doing so. If the sound server goes away, the next start should still be able to play.

Today the constructor of TMediaPlayer starts SDL's audio subsystem and opens the mixer with a small buffer. It records whether it did that in fAudioSubsystem and fAudioOpen, and keeps fAudioError for later loads to report. The destructor stops the cue and closes the device. So the device's lifetime is the widget's lifetime, which is the window's lifetime. Whenever the window exists, the process holds a live stream and an audio thread, busy or idle. Tying output to construction is the root of the complaint: the widget is created by the form file, so the player has no say over when that happens.

I want an explicit OpenOutput and ReleaseOutput, with the window calling them around a drill. OutputHeld is there so tests can observe the state. ReleaseOutput must not cut off a get-ready cue that is still sounding when Stop is pressed. So it does not close right away: a QTimer polls until CuePlaying is false, and only then gives the output back. fPlayedAt and fQuietSince let it judge the quiet period. OpenOutput called during that wait cancels the pending release rather than reopening.

Closing the device can take seconds on a sound server, so GiveBackOutput hands Mix_CloseAudio to a short-lived thread of the player's own. The next OpenOutput has to wait for that close to finish before reopening, which is acceptable because the user just pressed Start. I considered simply calling Mix_CloseAudio on the GUI thread, but that is exactly the stall to avoid.

The mixer is per process. Two players, or the window of a finished test still closing while a new one opens, must not close each other's device. That calls for a shared reference count: the first open starts it and the last release closes it. A device that has been lost because its server went away should be replaced on the next OpenOutput, not reported forever. ReleaseSound frees the decoded chunk but keeps its name, since a loaded cue cannot outlive the output it was decoded for. When no output is held, SetFileName raises EMediaPlayerError with fOutputError or a "no output" reason. The destructor silences at once rather than waiting.

The benchmarks need a fixed buffer size, so I am adding a small RAII ScopedOutputBufferFrames that overrides the frames per buffer and restores the previous value. The disk-driver test helpers move into a shared RawRecording, and an AudioThreads helper lets tests see whether SDL threads are still alive.

Tests should pin down a few things. A fresh window holds no output. Start takes it. Stop keeps it until the get-ready cue ends, then releases it and no audio thread is left. A missing cue that halts the drill also releases the output. The player-level tests, against the disk driver, should check that a release waits for the cue to end and that reopening during the wait cancels the release.